When a Hubrix program is running and holds its directory, but its control channel is not up yet or could not be made, hubrixctl cannot tell that case apart from nobody running. It should say that Hubrix is running but its control channel is unavailable. It should give the reason: either that the program is still starting, or the problem the program itself reported. This should work in English and in Chinese and keep exit code 2. Without it, users may start a second program or hunt for the wrong fault.

Today the script tests only cover the case where no program holds the directory. There hubrixctl exits with 2 and prints "hubrixctl: 没有 Hubrix 在 …" under zh_CN. A running program that has taken the directory lock but has no listening channel probably falls into the same "no Hubrix" path, because the client only looks for the channel. The lock is the real sign that a program is alive. So the client should check it: if the lock is held, the program runs, and the missing channel is a separate condition to report. The program needs a way to leave a reason next to the lock, and noteChannelProblem on DirectoryLock is where that goes. If no reason has been noted, the client assumes the program is still starting. I prefer this to timing out or retrying on the client side, because only the program knows why it could not open the channel, for example a missing network module.

The tests should pin the exact texts. In the C locale with no note the message is "hubrixctl: Hubrix runs but its control channel is unavailable: it is starting". The zh_CN message must be the translated one ending in "程序正在启动". Once a problem is noted, the reason string must appear as given, without translation, after the translated prefix, and the exit code must stay 2. The test can take the lock itself with DirectoryLock::take() in the same temporary directory, so no second program is needed.

Alongside this, links no longer carry a hex address string. Tests that read state().links[n].address or isFound() move to rack().port(link) and rack().isFound(link), and connectLink stops calling takeBoard. The context-menu check changes to QTRY_VERIFY(chosen), probably because the menu choice now arrives after the event returns.